Several test files each keep their own copy of the ZAQ wire frames: the connection start, identify and stop frames, the "TEST END" trailer, the read and write-step frames, checksum helpers, and predicates that recognise read or write frames. The copies already disagree. One write-frame check looks only at length and the first byte, another also checks the command byte. One read frame is built with a hard-coded checksum expression instead of a summed checksum. I want one shared definition of these frames that every engine, simulator and CLI test uses, so a protocol detail is fixed in one place and the tests cannot drift apart.

In the engine stop/verify test file, the top of the file defines kStart, kIdentify and kStop as literal byte vectors. It also has a Trailer(flag) builder, a Frame() helper that appends an 8-bit sum, ReadFrame(address) and WriteFrames(address, value), which emits the four 0x63/0x62/0x61/0x60 step frames. IsWriteFrame is defined lower down and only checks size 9 and a leading 0x85. The end-to-end engine test repeats the constants and builds ReadFrame with an inline checksum, 0x3C + address. The simulator device-model test has its own WithChecksum and hand-types the start frame without its checksum. The CLI safe-write test has stricter IsWriteFrame and IsReadFrame and its own kStop. Each copy is small, but together they are four descriptions of one protocol, and they already differ.

The fix is a shared support header that every test includes. The simulator test includes "tests/support/ZaqFrames.h", and the testsupport namespace supplies Bytes, kStartFrame, kIdentifyFrame, kStopFrame, Trailer, ReadFrame, WriteFrames, WriteStepFrame, WithChecksum, IsReadFrame and IsWriteFrame. In this file I bring those in with using declarations. The constants get a Frame suffix so they read unambiguously once they come from another namespace. Probably the header should hold the stricter predicates from the CLI test, which check the command byte as well as the length and first byte. The frames written on the wire always satisfy those checks, so the loops here that assert no write frames appear should behave the same. That is worth confirming once by running the suites.

The header ships complete frames with their checksums already attached. I could instead keep payload-only constants and append checksums at the call sites, since the simulator test's Send currently adds the checksum itself. I prefer full frames. The engine tests compare whole wire frames, so a complete kStartFrame can be used directly. It also means the simulator test's Send must now take whole frames, and StartConnection must pass one. The baud-rate loop must iterate kStartFrame directly instead of wrapping it in WithChecksum. WithChecksum stays exported for the places that deliberately build odd or corrupted requests. I'll add a comment on Send saying it expects the checksum included.

The sim options helper also moves. enginetest::ShortenedSimOptions becomes testsupport::ZeroGapSimOptions. Callers in this file, such as SlowSim, the stop-before-transfer test and the verified-write test, keep their local overrides (byteTiming, responseDelayMs, ignoreWrites) on top of it. I still need to check that ZeroGapSimOptions sets the same fields ShortenedSimOptions did. Otherwise timing-sensitive tests like the mid-write stop could change behaviour, for example whether the stop lands before all 256 bytes are written.

Everything else in this file stays a mechanical rename: kStart, kIdentify and kStop become their Frame versions, and a couple of long vector literals get re-wrapped. The expected sequences do not change. That covers start, identify, the write steps per byte done, read-backs, stop, and then Trailer(0x01) or Trailer(0x00). The end-to-end test still spells out the four write frames as literal bytes with sums 0xE4, 0x48, 0x37 and 0x46. Those give an independent check that the shared WriteFrames builder is correct.

For tests, the existing suites are the proof. If the shared ReadFrame's summed checksum differed from the old 0x3C + address form, the end-to-end read test would fail. That form matches the sum for these addresses: 0x84+0x21+0xF3+0x23+0x81 is 0x23C, so 0x3C plus the address as long as no carry goes past the byte. The simulator tests pin that the start frame it answers equals kStartFrame. The CLI tests pin that kStopFrame appears right after the last read-back.